Several window-level tests re-check behaviour that lower-level suites are meant to own. The menu-command tests repeat the zoom-in upper limit and the undo after a delete. Similar overlap sits in the sidebar test (the box-list count) and the template-matching cases (a missing result file, a non-string file name). When those rules change, unrelated window tests break too. Each rule should be pinned in one place, and each higher-level test should check only what it alone can reach.

Today `DeleteUndoAndPasteActOnTheCurrentImage` presses Z after deleting a box on image 2 and expects the box shown again and the current image index back at 2. The zoom test adds a box and presses zoom-in seven times, alternating `Key_Equal` and `Key_Plus`. It expects 1.1^7, then checks that an eighth press, about 2.1436, is refused and leaves the box pointer unchanged. It then switches to image 1 and presses minus twelve times, expecting 0.3138105960900001 while image 0 keeps its zoom. The upper-limit part restates a rule that the image manager's and canvas's tests should own. The undo check probably duplicates undo coverage elsewhere, which still needs a look.

I'll keep what only this level shows. One `Key_Equal` and one `Key_Plus` prove that both keys step the current image, giving 1.21. I keep the eleven zoom-outs on image 1 because only this path reaches the lower limit; the twelfth, about 0.2824, is not above 0.3 and is refused. The final check that image 0 is still 1.21 keeps the per-image separation. With no limit refusal tested on image 0, the added box and the box-identity check lose their purpose, so they go. I'll rename the test and add a one-line comment saying where the upper limit is tested.

The same trim applies elsewhere. The sidebar test stops asserting the bounding-box list count. The match-controls table drops the missing-json and non-string-name cases, along with the helper's `number` branch. It keeps `raise boom` and notes that the script's own failures belong to the runtime tests.